Some source files still contain one-line function bodies and lines longer than the project's column limit. Examples are the study marker helpers and the SQLite wrapper. Please bring them in line with the formatting style used elsewhere, so that diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

The code already works. The problem is layout. studyMarkerBytes puts its whole body on the same line as its signature. In studyFromMarkerFile, the condition that checks for the ".DVT" suffix runs past the column limit. The SQLite wrapper has the same two patterns: short accessors and destructors such as bindInt64, columnCount, lastInsertRowId and inTransaction are one-liners, and the sqlite3_bind_blob call and the ternary in columnText are laid out differently from what the formatter now produces. I will follow the formatter's rules rather than hand-pick which one-liners to keep. That means every short function gets an expanded body, and long expressions break at the operator.

Nothing semantic moves. The suffix check stays as it is: size greater than 4, followed by a case-insensitive compare of the last four characters. The marker bytes and error messages stay the same too. Other files probably need the same pass, and I will check that the formatter run covers them. Existing tests should pass untouched. No new test is needed beyond the formatter check coming back clean.